The peer that the identity-selection scenario builds from Alice's material, with its own identity seed and Alice's phone as the only device, is rebuilt by hand in more than one test. The unit test for freshest-copy selection builds it inline, and the end-to-end identity-selection test builds it again to get the expected XID. The statement-store run setup, meaning the endpoint and dialect environment and the timeout, is also copied into each v3 end-to-end test. I want each of these defined once in the shared test helpers, so the tests cannot drift apart and stay short.

Right now FreshestCopyOfThePeerWinsAtAnyTime builds a vector of ChatV3DeviceFixture holding alice_phone_fixture(). It calls ChatV3Peer::from_material with chat_material(kAlicePhrase, "alice.0001") and identity_selection_seed(), then asserts on the expected result. The ChatV3IdentitySelection fixture repeats the same construction in its xid() method only to hex the XID. Both copies must describe the same peer the scenario command builds, and nothing enforces that except the repetition. So I'm adding identity_selection_peer() next to chat_peer() in the chat peers test header. That header gains the chat_v3 and vector includes, and the end-to-end file drops its own chat_v3 include.

The helper follows chat_peer's pattern. It uses EXPECT_TRUE on the result and then returns std::move(*p), because ASSERT_TRUE cannot be used in a function that returns a value. The cost is that on failure the test gets a non-fatal failure and then dereferences an empty result rather than stopping cleanly. That is the tradeoff chat_peer already makes, and I accept it for consistency. The unit test switches from peer-> to peer. because it now holds a const value, not an expected. The loop over the clock values, the index checks, the device_ids and xid comparisons, and the pop_back check for the older copy all stay as they are.

On the end-to-end side, both run() helpers set COBREL_STATEMENT_STORE_WS_ENDPOINTS, COBREL_STATEMENT_STORE_DIALECT and a 150-second timeout. I'll route them through run_quillon_on_statement_store(url, dialect, args). I still need to check that this helper lives in the shared run header and sets exactly those variables and that timeout. The tests should still assert the same selection indices and the same XID, which shows the shared peer matches the one the command uses.